Every member of every archive passes through SetMemberPath, so its cost adds up on large listings. Today it reads the stored path once to find where the file's name starts and where its first '.' is, then reads the name a second time to build the 8.3 short form. I want the short name built in that first read so each byte is looked at only once. The output must not change: the same printable folder part and the same 8.3 name as ShortFileName would cut it, for every kind of path.

Right now SetMemberPath walks storedPath once, using kShownPath.mark to note `rest` (just past the last part separator) and `dotAt` (the first dot after it, reset at each separator). It then copies the folder part through kShownPath.folder, takes the substring from `rest`, and walks it again: up to 8 stem characters before the dot, then from the dot up to 4 characters, all mapped through kShownPath.name. That second walk is the extra cost. It only reads bytes the first loop has already classified.

I can fold the 8.3 building into the first loop. I keep a 12-byte buffer with a stem count, an extension count and a flag for whether a dot has been seen. On a part separator I reset all three and move `rest`. Before the first dot, a byte goes into the stem if there are fewer than 8. The first dot and everything after it, later dots included, go into the extension slots after the stem if fewer than 4 are used. Because everything resets at each separator, whatever is left when the loop ends is the last part's short name. The alternative of keeping `dotAt` and slicing afterwards is the same two passes, so it does not help. I still need a look at the mark table to be sure a byte is either zero, kPart or kDot, since the new branching treats any non-kPart, non-kDot byte as an ordinary character, whereas the old check on `m != 0` treated it as a dot.

The edge cases need to match the old behaviour. A name with no dot keeps just its first 8 characters, as before. A name that starts with a dot gives an empty stem plus the dot and up to 3 more. A path ending in a separator gives an empty name. A long stem is cut at 8, but the dot still opens the extension. A second dot counts as an extension character. The buffer holds at most 8 + 4 bytes, so 12 is enough. The folder part is still built from `rest` with the same kMemberDirKept cap.

Tests should compare the resulting name against ShortFileName on these cases: no dot, a leading dot, several dots, a long stem and a long extension, '/', '\\' and ':' separators, a dot inside a folder name, a trailing separator, and an empty path. They should also check that memberDir is unchanged.